Several source files no longer match the project's formatting rules, so a format check would flag them. The mismatches are over-long lines and an unsorted include block. In the setlist query inside get_setlist_rows, the wrapped SQL string literal is laid out differently from what the formatter produces. The code should be reformatted so the tree passes the formatter again, with no change in behaviour.

In get_setlist_rows, the SQL is one QStringLiteral built from adjacent string pieces. Each continuation piece is aligned under the opening parenthesis, which pushes the longest piece, the WHERE clause on setlists.profile_id and deleted_at, very far right. That is probably past the column limit. The fix is to break right after QStringLiteral( and indent every fragment one level from the call. The fragments keep their text and order, so the concatenated query, the bound profile_id and the row callback all stay the same.

I am not rewording or splitting the SQL, because the goal is only formatter-conformant layout. The same pass wraps the ternary in ContactListModel::data and the setCurrentIndex call in SetlistListPanel::_on_new. It also sorts the finance_controller include after dashboard_controller. No new test is needed. The existing setlist tests, plus a clean formatter run over the tree, are what confirm that nothing changed beyond whitespace.